The record field tables and the code around them do not match the project's formatter at its current column width. Short helpers are spread over several lines, comment spacing is off, and long calls wrap early. The field-describing macro also packs a long FieldSpec initializer into its body, which makes it hard to read and to lay out. I want these sources tidied to one consistent style, with the field tables, offsets, element counts and decoded output left exactly as they are today.

Today VX42B_RECORD_FIELD expands to a whole FieldSpec brace-initializer. It casts offsetof to int, spells FieldType::TYPE twice, and calls ElementCount, whose static_assert rejects a member whose size is zero or not a whole number of elements. Spread across two continuation lines, that body is where the formatter struggles most. I will move the construction into one constexpr function template in record_fields_detail, Describe<Bytes, Type>, which takes the name, the raw offset, brief, label and unit. It keeps the same static_assert and returns the FieldSpec with the int casts and element count done inside. The macro then becomes a single call that still stringizes the member and takes sizeof and offsetof, the two things only a macro can get at. I prefer this to keeping ElementCount and simply reflowing the macro, because the long initializer would still sit in the macro body.

The rest is reflow at the wider limit, with no change in behaviour. ElementWidth goes onto one line, the name comment's spacing is fixed, and the kRecords row, the RecordLayout push_back, the DecodeRecord error strings and the README test's EXPECT_TRUE are rewrapped. FieldSpec's member order must match the order of the brace initializer in Describe. The existing tests should stay as they are and keep passing: the README tables should still follow the structs, and the fields should still cover each record's bytes once.